The transmitter command-line tool prints all of its messages in fixed English. That covers errors about missing configuration folders, failed connections, lost connections and codes that cannot be stored, and it covers the progress lines after send, reset and enrol. A user whose desktop runs in another language gets no localized output even where the rest of the suite can now follow the desktop language. The tool's user-facing text, help included, should follow the desktop language when a translation exists and fall back to English otherwise, so translators can cover it like the desktop application.

Right now every message this tool writes is a hard-coded literal. The failures passed to fail() are built with QStringLiteral: no configuration folder, cannot connect, connection lost before a press, could not store the next code, and stored the key but could not store the code. The success lines go straight into m_out as pieces of text and values chained with <<, such as "sent … to … (code …)", "receiver …, remote …: next code 1" and the longer enrol summary. None of this passes through Qt's translation machinery, and main() installs no translator. So nothing can be localized, not even the help text that QCommandLineParser generates.

The desktop application already drops its fixed Italian qtbase translator and calls UiLanguage::install with its own catalogue name and an Italian fallback. I want the transmitter to use the same helper, with "quorvantel-tx" as the catalogue and "en" as the fallback, because this tool's source strings are English. The call has to sit in main() right after the application name is set and before the parser builds its help and version output, so those texts are already translated when they are produced.

For the strings, I wrap each one in QCoreApplication::translate with the context "TxTool". The alternative is tr(), but that needs a QObject with Q_OBJECT, and this class only writes to a stream, so a fixed context is the simpler fit. KeyStore errors that reach this tool through fail(error) are handled at their source under the "TxCore" context, and TxCore may need the same treatment. The streamed success lines are the harder part. A translator cannot reorder fragments that are glued together with <<, so each line becomes one complete sentence with %1..%n placeholders. The trailing newline is streamed separately and stays out of the catalogue.

Placeholder order needs care. QString::arg with several string arguments fills consecutive markers, and I mix those calls with integer arg() calls. In the enrol line, receiver number and remote take %1 and %2, then arg(to.endpoint(), keys) fills %3 and %4, and nextCode takes %5. In the sent line, the bytes and endpoint take %1 and %2, and code takes %3. There is one trap with chained arg(). If a substituted value contains something like "%2", a later arg() will replace it. An endpoint or file path could carry a percent sign, so I put the string arguments together in one multi-arg call wherever they are adjacent, which avoids re-substitution for those values. Where a string follows an integer, as with the store path after the code, I fill the integer first so the path is substituted last.

Besides the catalogue files for the new context, this probably also means the build has to produce and install the .qm file under the name the helper looks for. The translation source lists need the tool's sources so lupdate finds the "TxTool" strings.

For tests, the English output must stay word for word what it is today when no translation is loaded. That means "sent X to host:port (code N)", "receiver R, remote M: next code 1" and the full enrol summary, each followed by a newline. Any test that compares stdout or error text should still pass unchanged. I would also add a case where an endpoint or path contains a percent sign and check that it comes out verbatim. Finally, a check that the tool falls back to English under a locale with no catalogue would confirm that the install call never leaves the output empty or half translated.